The release writer tests cover only the updater and the client executables for element patches. No shared library is covered. A shared library whose code moved between releases should get the element patch, since that beats the raw patch. We want a test that proves it, so that a regression in how libraries are diffed is caught.

The Trees fixture puts an updater, the vn3client_linux_x86 client, a readme, notes and noise data into oldTree and newTree. The executables there are just touched copies of one another. The EachFileGetsItsSmallestDownload test checks that each changed file downloads the least of its packed form and both patches. It asserts that data/noise.bin has no patch. Nothing in it shows that the element patch actually wins where it should. I want a real case of moved code: a shared library at lib/libvoice.so.4. It takes two fixture builds, release/libvoice-1.so in the old tree and release/libvoice-2.so in the new one, loaded through vntest::fixture. A synthetic touch probably wouldn't move code enough to make element diffing pay off.

The test then needs two things. It needs a direct expectation that this path's patchKind is ReleaseWriter::ELEMENT_PATCH. The library also joins the loop over changed files, so the smallest-download rule and the non-negative zeroElementPatchSize check cover it too. I still need to check that those two fixture files exist, or add them.